Copying a large file can't be interrupted or followed. A cancelled run still waits until the whole file is written. I want a file copy to report how far it has got as it goes, and to stop soon after a cancel. The previous target should stay untouched and no temporary file should be left.

Today the abstract CopyFile on FileSystem takes only the source, the target and CCopyFlags, and it returns when the copy is done. Underneath, the content moves by FICLONE, by copy_file_range asked for the whole remaining size at once, or by a read/write loop. None of these gives the caller a point to look in. So CopyFileWithSecurity can't check run.Cancelled() until the whole file is written. I'll give the interface method an optional progress callback, defaulted to empty so existing callers keep compiling. The local and faulty overrides need the same parameter, and the local one passes it on to CopyFileItem.

The content copy then has to move in bounded chunks: copy_file_range gets a capped length, and the buffer is kept no larger than a chunk. After each chunk the callback gets the running total, and a false return gives operation_canceled. A reflink stays one step and reports the full size. A copy that restarts because its source changed counts from 0 again. Tests should pin a stop mid-file: operation_canceled comes back, the old target is unchanged and no temporary is left. They should also pin that the byte counts grow chunk by chunk with reflink off.